When a wallet journal download fails with an EVE API error, the status line does not reliably show the API's error code and message; it can show the answer's generic status text instead. Users need to see the real code and text, e.g. "203, Authentication failure.", to tell what went wrong.

The wallet journal test already checks that a bad server answer leaves a status line starting "API error: " followed by something, but it never checks what follows. The API client's ErrorText() is meant to give the code and text for the status line, and for an API error 203 that text should be "203, Authentication failure." The downloader probably builds its status line from something else, such as the status text of the HTTP answer, so an authentication failure reads like a plain transport message. The fix is to have the downloader use the client's error text rather than putting its own message together.

To pin this down I extend the existing test. I set a 203 fault on kJournalChar and clear twnav_tXMLCache so no cached answer hides the request. The call to GetWalletJournalCharXML is still expected to return true. The last status line must equal "API error: 203, Authentication failure." exactly, because a looser prefix match is how the wrong text got past the current check.